The receiving/sending progress window's file line ("第 %1/%2 个") can show the wrong numbers. The total is only inferred from how many files were left when the bar was first drawn, so joining mid-offer understates it and misnumbers the file. It should show the true position and count from the offer.

Today updateBar keeps a filesInOffer counter, raised to the largest filesLeft() it has seen. It numbers the current file as filesInOffer minus filesLeft() plus one, and takes the name from currentFile(), the first entry still to go. That guess holds only if the first update happens before any file has finished. If the first repaint comes after one or more files are done, or if files are not dropped from the list as the old comment describes, both the position and the total are off. The sender and receiver contexts each already keep their own private `current` index into metadata. So the honest fix is to hoist that index into the shared context and expose fileCount(), fileIndex() and currentFileName(), rather than patch the max-tracking in the UI.

The UI then drops filesInOffer and shows the file line while fileIndex() < fileCount(). When the index reaches the count after the last file, the line disappears. currentFileName() must bounds-check, returning an empty string past the end. The private `current` members in both subclasses go away, and their code should still compile against the inherited one. A test should check the label reads "第 2/N 个" with the right name once the first file of a multi-file offer is complete.